tavstat quietly ignores arguments it does not recognise. A mistyped switch such as "/p MAIN", or a bare word, disappears without a trace, and columns given without /P: or /A: produce an empty run. Any argument that is not a switch or option, and any report request that names no profile or area, should stop the run with status 2 and a message. The help text should say so.

Today parseCommandLine upper-cases each argument that does not start with "--" and is not "-h" or "/?", and tests it against the DOS switches. Anything that matches nothing is dropped, and the usage text says so: "Other arguments that start with '/' are ignored." Only long-option mistakes set usageError. So "/p MAIN /F" runs with no profile, and so does "MAIN". A cron job then writes an empty report and nothing flags it. I want an unrecognised argument to become a usage error naming that argument ("'MAIN' is not an option"). Columns such as /F or /B without /P: or /A: should get their own message asking for a profile or an area. Asking for help must still win, so "/F --help" is not an error.

The help text has to change in two places: the line about ignored arguments, and the exit-status paragraph, which should list the new causes of status 2. Tests should pin down each message: a bare word, a bad switch that comes before valid ones, and /F /B with no name. They should also check that /ND alone needs a name, and that an empty command line still opens the configuration screen.